Setting a profile or a status can silently lose the write. Both commands sign the new event with the current clock. When the stored version carries the same second or a later one, the relay keeps the old version. Two quick status changes within one second then lose the second. The profile command also merges into whatever newest kind 0 the relay returns, and it does not check that this event is really ours and properly signed. A relay could make up or alter a profile, and we would re-sign it. Each new profile or status should reliably replace our stored one, and the profile should only merge in content from a verified event of our own.

Today cmd_set_profile queries kind 0 for our own key with limit 1 and parses the reply through event_array, so an unreadable reply is an error rather than an empty profile. It then uses pick_newest with a predicate that checks kind and pubkey. That predicate never checks the id or the signature. Whatever the relay hands back as "ours" gets merged through merged_profile, re-signed by us, and submitted via submit_and_print. cmd_set_status does no query at all. It builds the status with sdk::build_user_status and submits it through the same helper.

The lost-write problem comes from replaceable semantics. The relay keeps the newest created_at, so the new event's date has to come after the stored one. Signing at unix_now() fails in two cases: when the previous write happened within the same second, and when the stored event is dated ahead of our clock. The fix is to read the stored version first and then sign at a time strictly after it. The shared helpers in checked.h do this, and the workflow and social commands are moving to them as well. query_newest returns the newest event passing the check, successor_time picks the later of now and just-after-stored, and sign_and_submit_at signs at that time.

For the profile, I ask query_newest for Signature::Verified. Only an event whose id and signature verify, and which is our own kind 0, counts as stored. I keep the existing parse-error prefix so an unreadable reply still fails instead of wiping the profile. query_newest gives back a typed event, so I convert it once with nostr::to_json. The auth-tag check and profile_content both work on that JSON. When nothing is stored I pass an empty object, which removes the ternary around profile_content. I should check that profile_content handles an empty object as "no content".

For the status, I build a filter on kind 30315, our author, d "general", limit 1, and read it the same way with verification. The status is only read for its date, but taking the date from a forged event could push our timestamp forward for no reason. The status builder presumably uses d "general". I should confirm that the d tag I filter on matches what build_user_status emits, or the lookup will miss our stored status.

With both commands doing their own timed submit, the local submit_and_print helper has no callers left, so it goes away. The include for checked.h comes in. One edge case: if the query itself fails on the status path, the command now errors where it used to just submit. That is acceptable, since a blind write could be lost anyway.

Tests should pin down several behaviours. A second set-status within the same second must get a created_at greater than the first. A profile whose stored version is dated in the future must produce a successor dated after it. A stored kind 0 with a bad signature or a foreign pubkey must be ignored, so neither its fields nor its auth tag influence the merge. An unparseable profile reply must still fail with the "failed to parse profile query: " prefix. A verified stored profile with an auth tag must still require SORN_AUTH_TAG or --auth-tag.